The two look-out platforms in the scenery are meant to stand over the points, but the points prop sits well away from them, so from the platforms the player cannot actually watch the switch being thrown. The scene also lacks the home signal that should guard the points and be visible from the second platform. One of the first platform's stilts also sits at the platform's far inner corner, where it probably gets in the way. Please bring the points under the platforms, add a signal, and move that stilt so the area reads as one coherent station.

Right now the points base "Aiguillage" is placed at y 560, while the second platform, Passerelle2, spans roughly y 652..728 around x 753 and the first platform sits at about x 657..687, y 712..736. The comment claims the platforms are over the points, but the base is nearly a hundred units south of them. I want to move the base to y 650 and keep x 782, which puts it at the southern end of the second platform. The blade and handle are parented to the base, so they follow it without edits; the animation pivot {18, 0, 6} is relative to the base too.

For the signal I'll add an iron post "Signal" out at x 880, y 700, 200 tall from kBed, and hang an arm and a lamp off it as children so they inherit its position. The arm gets its own red material through s.Material, and the lamp reuses m.glass. Placing it east of the guard rail at x 761.5 keeps it in the line of sight from the second platform. I should still check that the post clears the blade's sweep, which now runs from about x 800 to 890 at y 650 when closed; the post at y 700 should be far enough off, but the swing angle needs a look.

The stilt at {686, 735} is the platform's diagonally opposite corner from {658, 713}. Moving it to {658, 735} puts both stilts on the platform's west edge, leaving the east side clear, probably for the track or the walk toward the second platform. Both still lie inside the 657..687 by 712..736 footprint, so the roof and floor stay supported visually. The loop and naming of the Pilier cylinders stay as they are.

Nothing else in the shown code depends on the old base position, but collision or trigger data elsewhere in the project may reference the points' location and probably needs moving to match. A test should check that the exported Aiguillage object's origin is at y 650, that the signal and its two children exist with the expected parent, and that no stilt cylinder intersects the blade or the track.